Every pressure/vapour-fraction flash made through the PPFLASH entry point builds a fresh result, and its composition vectors are allocated again on each call. Bubble-point flashes at vapour fraction zero are the commonest case and run in tight loops such as azeotrope searches, so this allocation churn costs time. Those calls should reuse storage from one call to the next and give the same results as before.

Today FlashPV returns a FlashResult by value. In the vf == 0 two-phase branch it even builds a local Vec y, has bubbleT fill it, and then copies it into r.y. CALL_PPFLASH declares a new FlashResult on each call and assigns the returned one to it, so every bubble point allocates y, x, x1 and x2 again. The Engine already holds per-call buffers (members, where, zz) that persist between calls, so the natural fix is to keep a FlashResult there too and flash into it in place. Assigning a returned result would still allocate the new vectors inside FlashPV, so I am adding an overload that takes FlashResult& r. It handles only the hot path, vf == 0.0 with phase != 3, p > 0 and validFeed(z): it resets the scalars, resizes r.y, fills x, x1 and x2 from z with assign, and calls bubbleT straight into r.t and r.y. Any other input falls back to the value-returning version, so behaviour there stays the same.

The fields the overload sets have to match what the value path produces for a bubble point, or stale values from an earlier flash could leak through the reused object. That includes liquid_phases = 1, liquid2_fraction = 0 and status, and I still need to check whether the value path writes any other FlashResult member. In the value version I also drop the temporary y and let bubbleT write into r.y directly. The header needs the new overload declared, and the TP and TV cases in CALL_PPFLASH keep assigning by value. A test should run bubble flashes with both overloads, passing in a result that was last used by a different flash, and check that every field comes out the same.